Several dialog source files each define file-local constants with the same generic names, such as kGroupName, kPlaceByUser, kSection and kCommand. If these files are compiled together in one translation unit, the names would clash. Each file's constants should carry distinct names, with unchanged values and behaviour.

In the thread-undercut file, the unnamed namespace defines kGroupName as "QuorFreistich.mac" and kPlaceByUser as 130. InsertContour uses both when it sets placement.flags and calls elements.Insert. The reference-point file, the tolerance-table file and the surface-symbol file use the same pattern with kPlaceByUser (138, 202), kSection and kCommand. Unnamed namespaces keep these names separate only while each file is its own translation unit. If the sources are ever merged into one unit, the same names would probably cause redefinition errors. Renaming them per feature, for example to kUndercutGroupName and kUndercutPlaceByUser, avoids that without restructuring anything.

The values must not change. InsertContour should still pass 130 and "QuorFreistich.mac", so the inserted group and its placement behave exactly as before. The other feature files need the same renaming, and every use in each file has to be updated. Any remaining generic names, like kTitle or kDecimals, still need a look for collisions. A test should confirm that the undercut insertion still produces the same group name and placement flags.